The filesystem-list window tests check too much. They repeat what wildcard patterns, the filename filter, date windows and verbose mode letters select, which belongs at the unit level, and they set up extra fixtures such as a setuid file and a symlink to do it. That makes them slow to read and brittle, and a change in selection rules breaks them for the wrong reason. Each behaviour should be tested once, at the right level. The list tests should check only that Enter in each field lists again with what was typed, and that the verbose view adds its two header rows.

Today FilesysListsTest has three heavy cases. WildcardsFilterAndFullPathView types "user*" into the pathname and checks both lists, including the exact right-hand rows with the separator. It then switches graphic_mode to 3, resets the path and checks the full-path left view and six "!" entries in shadow_left_list. FilenameFilterAndDateWindow builds again and checks that "*.c" leaves only "b.c", asserts right_avoidable_pos is 0 because there is no directory row, and then works through the date fields. VerboseRowsHaveHeaderModeLettersAndCachedNames chmods a.txt to 04644 and makes a "link" symlink. It then checks the "-rwSr--r--" letters, the leading 'l', and that links sort after a.txt.

Most of this is about selection and formatting rules, not about the window. The unit FilesysTest cases, probably WildcardSelectsSubdirectories, SeparatorNeedsDirectoryRowsAndAFollowingEntry, DateWindowIsInclusive and VerboseRowsModesAndLinks, should own those rules. I still need to confirm each one really pins what I drop here. I also need to check where the graphic_mode 3 full-path view is covered, since that check leaves this file. The list-level question is narrower: does Enter in pathname, filename_filter and the date fields list again with the typed text?

So I merge the first two cases into PathFilterAndDateFieldsListAgainOnEnter, with one build(). It types "user*" and checks only the left list. It resets the path, applies "*.c" and expects "b.c", clears the filter and expects 7 items, then keeps the date checks that already exist. One build is enough because every step restores what it changed before the next one. A comment at the top points readers to the unit cases, so nobody adds the detail back.

For the verbose case I drop the chmod and symlink setup. The directory then holds only the plain fixture, so the row count is exact. Two header rows plus the 7 entries from the non-verbose count gives 9, and ASSERT_GE becomes ASSERT_EQ. That tightening is the real check that verbose adds exactly two header rows. I keep the header text, the blank second row, and "drwxr-xr-x" on the first directory row. I also keep the loop checking that neither header row nor the separator can be selected, because that is window behaviour.

The same cleanup runs through the neighbouring test files. The shell round-trip of apostrophize moves to a restore-command test. The environment test uses a scoped guard instead of restoring XKP_ROOT and XKP_MNTTAB by hand. What the list tests must pin is that each field's Enter relists, that filter clearing restores the full count, and that the verbose header count is exact. They should not pin mode letters or sort order.